The delimited listing output writes each field straight to the console stream, piece by piece. Every renderer should instead build its whole listing and write it to standard output in one go. The delimited form must keep the same fields, delimiter and zero-padding.

Today RenderDelimited::renderListing takes std::cout and streams the delimiter and each fieldText result for every entry. fieldText builds a fresh std::string per field, with temporaries for the splat and lock marks and a file-local zeroPadded helper. The Render base is moving every form onto one path: a writeListing that takes a fill callback over a std::string and writes the result to standard output at once, plus append helpers in place of ostream writers. The virtual renderHeader and renderFooter leave the base, so my empty overrides must go too, or they would no longer override anything and would break the build.

I am changing fieldText into appendField, which writes into the caller's buffer instead of returning a string. Zero-padding then happens in place, using the width recorded for the field, and the anonymous helper goes away. The header swaps <iosfwd> for <string>, since no stream type is named any more. A test should check that the output matches byte for byte what it was before: the delimiter goes only between fields, each line ends in '\n', the "\t" and "\n" escapes in the delimiter still expand, and padded track and sector values keep their width.